The company-file admin tests still talk to SQLite through its raw C interface in their forked children. They open the file, prepare statements and compare bare result codes such as "not a database", and they ignore most return values along the way. The production code already classifies SQLite errors itself. The tests should use the project's own database layer instead, so that SQLite stays behind one interface. A damaged or replaced file should then be recognised the same way in tests and in the program. A failing child should also not slip through unnoticed.

Two tests fork a child that works on the company file directly. In the first, the child calls sqlite3_open and switches the file to WAL with autocheckpoint off. It then prepares an INSERT into inventuranforderung, binds the goods group and exits 0 only if the step returns SQLITE_DONE. The results of open, exec and prepare are never checked. In the second, the child opens the file, blocks on the pipe until the admin run has replaced the company, and then expects "SELECT count(*) FROM artikel" to return exactly SQLITE_NOTADB. Both tests keep their own copy of raw sqlite3 handling, and the production code has a similar one in its private TSqlite and SqliteGrund.

I want one shared place for this. The production wrapper moves into support/db as TSqliteFirmaDatei, and EDbError takes on IsDamaged, IsInUse and IsNotPermitted next to its existing predicates. The tests then use the same vocabulary. The insert child goes through TDbConnection::Open, Prepare, BindText and Execute. Any failure throws, the child aborts, and nothing fails silently. The child that has the file swapped under it opens a TSqliteFirmaDatei with a wait of 0, runs the count and passes if Ausfuehren fails and Fehler().IsDamaged() holds. IsDamaged also accepts SQLITE_CORRUPT, so the test asserts "this file is no usable company", which is the same judgement the program makes.

There are edge cases. An aborting child ends by a signal, not with a nonzero exit, so the parent's check after waitpid needs a look to make sure a signalled child counts as a failure. The old insert child set journal_mode=WAL and wal_autocheckpoint=0 itself. The new one does not, so I have to check what TDbConnection::Open does with the journal mode and whether the test relies on that WAL state. The wait of 0 in the second test keeps the child from sleeping on a lock held by the admin run.

Beyond this file, the suite file drops its sqlite3 include, TSqlite and SqliteGrund and uses the shared class through Offen, JournalOhneLog and Grund. The tests should still show that a reader left open on a replaced file sees no company, and that a child can write into the old file while the admin run replaces it.